The LPI eigenvalues from compute_lpi should match NumPy's eigvalsh on the same adjacency matrix bit for bit, so results can be checked against the Python reference. Today they come from Eigen's solver, which agrees with NumPy only to rounding.

Right now compute_lpi calls solve_graph without eigenvectors, which is Eigen's self-adjoint solver applied to each connected component on its own. The comment on shared_decomposition says this gives the same eigenvalues whether or not vectors are requested. The disconnected-graph test depends on that: it compares lpi.eigenvalues with the decomposition's eigenvalues using EXPECT_EQ. NumPy's eigvalsh calls LAPACK's dsyevd on the whole matrix, lower triangle, values only. To match its bits, compute_lpi has to make that same call with a workspace from LAPACK's own query. Keeping Eigen and adjusting tolerances would not give bit equality.

Once compute_lpi moves to LAPACK, the Eigen decomposition (still used for eigenvectors, and still per component) agrees with it only to rounding. So this test has to check that the sizes are equal and then compare each value with EXPECT_NEAR at 1e-14, with the reason stated in a comment. The counts check stays exact. Other places that read the LPI from the shared decomposition probably need to call compute_lpi instead.